The store benchmark measures delivery rates into an empty store and a full one, but it says nothing about retention. Dropping old data is also work the store has to do while writers keep committing. Today there is no number for how long it takes to drop every sealed block of a large store. There is also none for how much a concurrent prune stretches a writer's commits compared with a writer running alone. I want the benchmark's full-store run to report both figures: the drop time and event count, and the worst writer commit with and without a prune beside it.

The benchmark's main currently prefills a database, reports delivery into an empty store and into a full one, prints the ratio, and exits on whether the full run was acknowledged and stored everything. Nothing in it touches pruning. Yet the risk with retention is that a long prune holds the database and stalls writers. So the number that matters is the longest single commit a writer sees, not the prune's throughput alone.

My plan has two parts. The first is a helper that runs an arbitrary `during` callback on a side thread. Meanwhile the main thread repeatedly calls `insertBatch` on the store with 1000-event batches, cycling through the sample events under a fixed session tag and an increasing sequence number. It records the maximum per-batch wall time. The loop continues until the side work is done and at least a second has passed, so the idle baseline (an empty callback) still gets a second of samples. The second part is a retention routine that runs this twice on the same store. The first pass is alone. The second runs beside a separately opened store on the same db that prunes to completion with `pruneStep` and a cut of `UINT32_MAX - 1`, which should count as after every event. It sums the dropped events and times the whole drop. Opening a second store for the pruner, rather than sharing the writer's, mirrors a real separate pruning process and makes any contention visible instead of serialised inside one object.

There are some edge cases. The batch index wraps modulo `events.size() - 1000`, so the sample has to hold more than 1000 events. The benchmark's events presumably do, but it is worth checking. The sequence counter is shared across both passes so the second pass never reuses sequence numbers. The writer keeps inserting during the prune, so the count of dropped events depends on what is sealed by then. That is fine for a report. I call retention after the ratio print and before `ok` is computed, so it comes after the full-store delivery run that the stored-count check covers. It also adds no new pass/fail condition: retention is informational only. I need `<atomic>`, `<functional>` and `<thread>`. I should confirm that `PruneCursor`, its `done` field and the `.events` result of `pruneStep` match the store API.

No assertion pins this down. What matters is that the printed line appears with a nonzero drop count on a full store, and that the beside and alone figures come out in the right order in the format string.